Three test files each define their own private temporary-folder helper for creating photos, pipes and links. The copies have drifted: some offer only part of the functions, and only one has a default JPEG. Tests should share one consistent helper so new tests stop copying it again.

Right now this test file defines a `Folder` struct in its anonymous namespace. It wraps a `QTemporaryDir` and offers `Path`, `Add`, `AddPipe` (via `mkfifo`), `AddLink` (via `QFile::link`) and `Entries`. Two other test files have their own trimmed copies. One has only `Path` and `Add`. The other adds `Names` and defaults `Add`'s data to `Jpeg(Pattern(8, 6))`. I want one definition in the shared photofixtures header and source, which already hold `WriteBytes` and `ReadBytes`. It should be the union of all three copies. I am not keeping the richest copy and including it from elsewhere, because an anonymous-namespace struct cannot be shared that way.

The default argument for `Add` must stay in the header declaration. The gtest assertions in `AddPipe` and `AddLink` move into photofixtures.cpp, so that file needs to include gtest, sys/stat.h and QDir. The header needs QStringList and QTemporaryDir. In this file I delete the local struct and rely on the `photofix` namespace, which is already brought in with a using directive. Callers here always pass data explicitly, so the new default does not change their behaviour. The existing tests that use pipes, links and the entry listings should pass unchanged and are enough to confirm the move.